Several benchmark probes each carry their own copies of the same event-loop helpers: sleeping the loop for a while, polling until a condition holds within a time limit, and running a QCoro task to completion. The copies have already drifted apart in poll interval, timeouts and exception handling. We want one shared set of these waits that every probe uses, so they behave the same and are fixed in one place.

This idle probe defines its own spin, which runs a QEventLoop that quits on a single-shot timer. It also has its own waitFor, which polls every 20 ms with a default limit of 20000 ms, and an await that drives a QCoro::Task through a collect coroutine into a std::optional and returns nullopt on timeout or exception. The frame-rate probe for the shell has near-identical copies, but they poll every 10 ms, default to 600000 ms, print caught std::exception text, and wait 60000 ms in its await. I am moving the helpers into a shared header in the palvex::bench namespace and replacing the local definitions here with using-declarations for await, spin and waitFor. Call sites then stay unchanged. The other probe keeps its own await(task, what) wrapper that calls fail, and that wrapper delegates to bench::await.

The risk is in the defaults. The two copies disagree, so whichever interval and timeout the shared versions pick changes behaviour in at least one probe. Callers that depended on the local default, such as this file's waitFor inside await, probably need a look at whether the shared limit suits them. Exceptions are now swallowed into nullopt the same way in both probes, so the other probe loses its stderr message unless the shared await keeps it. The header's includes (QEventLoop, QTimer, QElapsedTimer, QCoro, optional, functional) also need checking, because this file may no longer need some of its own. A check should confirm that both probes still build and that a task which throws or times out yields nullopt rather than hanging.